Every command-line parser in the project reads its options its own way: the bench options, the GUI program options, the CLI's options before the command, and the report command's arguments. They disagree on small points, such as whether an empty value is accepted, whether a value may look like an option, and how a missing value is reported. The result is that the same option behaves differently depending on where it is given. I want one consistent set of reading rules across all of them, with the bench options still handled exactly where they are today.

Right now `parse_bench_options` has its own loop. A bare `--` sends everything after it to `rest`. An argument is split at the first `=`, and `find_row` is asked only when the argument starts with `--`. Anything unknown goes to `rest`. A flag given with `=` fails with "takes no value". A value option takes its value after `=` or from the next argument, and fails with "needs a value (VALUE_NAME)" when neither is there. The CLI, the program options and the report parser each repeat this splitting with their own variations. The CLI even asks `bench_option_values` how many arguments to copy into `bench_args`.

I'll move the reading into one shared reader and have each parser describe its options as specs. For the bench, the specs come straight from `kRows` (name and value name). I'll expose them as `bench_option_specs`, so the CLI and program parsers can fold the bench options into their own lists instead of guessing arity. The function has to be declared in the header, since `parse_bench_options` uses it before its definition. The spec vector is built once, lazily.

The bench reading has to keep unknown words as `rest`, so I use the rule that keeps unknown options. Everything the reader returns then has a matching row, so dereferencing `find_row` is fine. The reader's error is passed through `fail` unchanged. `apply` errors keep the "name: why" form. The seed/noise default and `check_dut_scenario` are unchanged. Tests should pin down the `--` passthrough, unknown options landing in `rest`, `=value` versus a separate value, a flag given with `=`, and a value option at the end of the line. The error wording now comes from the reader, so those expectations probably need a look.